The portal colour request test helper decides how a request ended by waiting for the first outcome and then sleeping a fixed 50 ms to catch any second one. That guess can be too short or too long, so the test can be flaky or miss a double ending. The helper should wait until the request has really settled, then report an outcome only if the request ended exactly once.

Today `pick` sends the request and uses `QTest::qWaitFor` until `outcome` has a value, allowing twice the timeout. It then sleeps 50 ms with `QTest::qWait` and rejects the result if `ends > 1`. The 50 ms is arbitrary. A late portal answer or a late timer firing after it would go unnoticed, and a result with zero ends never gets looked at. What I actually know is this: every way the request can end has come in once it has ended and the portal's reply to the D-Bus call has arrived. The portal's answer follows that reply, and the request's own timer stops when it ends.

So I wait on a real condition instead of a fixed delay. The outcome must be set, and the request must have no child `QDBusPendingCallWatcher` left, which I check through `findChildren`. I am assuming the request deletes its watcher once the reply is handled, and I still need to check that. If the wait fails, or `ends` is anything but 1, the helper returns nullopt. I rewrite the comment to say this, and I include `QDBusPendingCallWatcher` for the type.